Sessions on the dev server never expire. Once a phone logs in, its session id keeps working forever unless the same account logs in somewhere else, and a long-forgotten login stays valid indefinitely. We want a session that has gone unused for a set time, 30 days by default, to end the same way a superseded one does: the phone gets the "signed in elsewhere" code and the user logs in again. Using a session should keep it alive. Existing database files must keep working, and tests need to be able to drive time forward without waiting.

Today `sessionUser` hashes the `session_id` form field and looks up `user_id` and `superseded` in the `sessions` table. It refuses a missing or unknown session with `kNotLoggedIn` and a superseded one with `kSignedInElsewhere`. Nothing else ends a session. `startSession` records `created_at` from `nowSeconds()`, but no code reads that value back. So the only way a session dies is through another login.

I want to measure idleness, not age from creation. An active user should never be thrown out mid-use. That means each session needs a last-use time stamp that `sessionUser` checks and moves forward. A new column `last_used_at` is the clean way to do it. Reusing `created_at` would lose the creation time, and the column's meaning would drift. The check is `now - last_used_at >= sessionIdleLifetime`: a session untouched for exactly the lifetime is refused, and one second less still passes. On refusal I throw `kSignedInElsewhere` with a message that says the login has expired. The phone then follows the same logout path it already takes for a superseded session, so no client change is needed. On success I write the new time back, but only when it differs from the stored value. That saves a write when several requests land in the same second.

The schema change needs a version bump to 3. The present `createSchema` accepts only versions 0 and 1 and always runs `kQQSchema`. I'll make the migration cumulative instead: the base schema for 0, the QQ schema for anything below 2, and for anything below 3 an `ALTER TABLE` that adds `last_used_at` with a default of 0. I'll accept any version from 0 up to the current one. With a default of 0, every session in an older file would instantly look idle. So in the same transaction I set `last_used_at` to the current time for all existing rows, and those sessions count from the upgrade. Because a fresh file also takes the version 3 step, `kSchema` itself should probably not declare the column. I need to check that, or the `ALTER` would fail.

For tests I need a clock I can control. I'll add a `std::function<int64_t()>` clock parameter and a `sessionIdleLifetime` parameter to the `Service` constructor. Both get defaults, 30 days and an empty function that falls back to `nowSeconds()`, so existing callers still compile. A private `now()` helper picks the injected clock or the system one. I'll route every time stamp through it: session creation, upload-token expiry in `uploadTokenOwner`, `stored_at` in `claimObject`, and the migration update. That way one fake clock governs every lifetime consistently. The dev server's options probably need a matching `clock` field passed through, and I still need to look at that wiring.

Edge cases. A clock that goes backwards gives a negative difference, which just passes and rewrites the stamp; that is acceptable for a dev server. A superseded session is still refused first, with its own message. A fresh login after an expiry must work whatever happened to the old row. `startSession` already marks the old rows superseded and inserts a new row with both stamps set to now.

The tests should pin these cases down. Repeated uses spaced 29 days apart keep a session alive. An idle gap of 30 days minus one second still passes, while exactly 30 days is refused with `kSignedInElsewhere`. An expired session stays refused even with no further time passing, and a new login works afterward. Separately, a file written at the old version, holding a live session, must upgrade so that session counts from the upgrade time, not from zero.